In the template dialogs, the keyboard cannot properly work a group of radio buttons. Tab should enter the group at the checked button (or the first one if none is checked), and the arrow keys should move through the group and choose a button, as on the platform. That way a dialog like the welcome screen can be completed without a mouse.

Right now build() gives every tab-stop control StrongFocus and chains the tab-stop controls with setTabOrder through a local previous pointer. Each radio button therefore gets its own Tab stop when its item is a tab stop. Radios are created with setAutoExclusive(false) because the model may leave none checked, so Qt's own arrow-key handling inside a group is probably lost too. I will drop the explicit setTabOrder chain and rely on creation order, which matches template order. I will record whether any radio item is a tab stop. Then I give StrongFocus only to the checked radio, or to the first if none is checked, and ClickFocus to the others. This has to be reapplied in refresh(), because the checked button can change.

An event filter on each radio catches Left/Up and Right/Down. It finds the button's position among the AutoRadioButton items and moves focus to the neighbour, and probably clicks it so the model records the choice. The group is taken as all radio items in the template. That assumes one group per dialog, which is worth checking. The test drives the welcome dialog by keys only: Tab three times, then Right twice to land on 44 kHz, Tab to the check box, Space, and Return. It then checks that nSampleRate is 44100 and bSimulatedStereo is 1.